The automatic player and the test doubles can only tell which question the rules are asking by reading its caption or prompt words. Rewording a question changes how they answer it. Every confirm, text-input and row-choice question should carry a stable indication of what it asks. Answers then stay the same when wording changes, and tests can check which questions were asked.

Today the Frontend interface hands Confirm, AskText and ChooseRows only the visible words: text or prompt, title, and for rows the caption. An implementation that answers without a person, like AutoFrontend or a scripted test frontend, has nothing to go on except those strings. That ties behaviour to wording. I add an enumeration of question kinds in the frontend header, covering player name, firm name, beta weeks, programmers, designers, testers, expo games, save, load and quit. It becomes the first parameter of all three virtuals. I keep the words as well, because the Qt dialogs still show them. Matching on caption substrings would be simpler but stays fragile, and a kind that lives inside the text can't be checked by the compiler.

In the Qt frontend the kind is irrelevant to how a dialog looks, so Confirm, AskText and ChooseRows accept it unnamed and leave their bodies as they are. The header declarations, AutoFrontend, the test WillingPlayer and ScriptedFrontend all take the new parameter. ScriptedFrontend records each kind in order and stores it alongside the caption and rows. Every rule call site probably needs the right kind passed, which still needs a look. Tests should pin down the recorded sequence of kinds for a new game, a save, a load and a quit.